Several results windows turn catalogue text and string grids into Qt tables, and each does it a little differently. The data window, the classification and question-analysis windows, and the analysis grid windows each decode stored bytes separately. Their grids differ too: only some honour zero-width columns or per-row heights, and they disagree on which fixed rows are bold. A grid can therefore look different depending on the window it opens in. I want one shared way to decode catalogue text, including Windows-1252 text from Windows-made files, and one shared way to draw a string grid, so every window shows the same data the same way.

Today the same decoding helper exists three times. There is a file-local FromBytes in the data window, another in the analysis windows file, and one called Text in the analysis grid window file. Each tries UTF-8 first and falls back to Latin-1 when the result contains QChar::ReplacementCharacter, so that Windows-1252 catalogues stay readable. The logic matches, but the copies can drift apart, and any fix to the fallback would have to be made three times.

The grid drawing has drifted already. TForm2::ShowGrid sets each row's height from the StringGrid, hides rows whose height is 0, bolds only row 0, and hides columns whose width is 0 or less. The free ShowStringGrid in the analysis windows file does the column hiding and the row-0 bolding but ignores row heights. AnalysisGridWindow::ShowGrid bolds every fixed row, never hides columns, and only sets widths that are above 0. So a zero-width column is hidden in one window and visible in another, and the header styling varies by window.

I will move both pieces into one small header that each UI file can include: a public CatalogueText for the decoding and ShowStringGrid for the drawing. I considered keeping ShowStringGrid declared in the analysis windows header and having the other files include that header, since the function already sits there. But the data window and the grid windows would then depend on the whole analysis windows header just to draw a table, which is the wrong direction. A neutral header under results/data/ui fits better, and the analysis windows header can include it so that its existing callers keep compiling. TForm2::ShowGrid and AnalysisGridWindow::ShowGrid stay as one-line forwarders, so their callers and any virtual or member uses keep working unchanged.

The shared version has to settle the disagreements. I lean toward the data window's behaviour as the base because it covers the most: row heights, hiding rows of height 0, and hiding columns of width 0 or less. Analysis windows whose grids never set row heights or zero widths should be unaffected, but I need to check what StringGrid returns by default for RowHeight. If the default is 0, every row would disappear in windows that never set it. Bolding is a real choice: header rows below row 0 in the analysis grid windows may lose their bold. I need to confirm that is acceptable, or else apply bold to all fixed rows. The shared code should also use the view's own palette rather than a window's palette(), since it no longer belongs to any widget.

Every FromBytes and Text call site has to switch to CatalogueText. That includes the data window's ToList, the TextWidth lambda used by the sorter, tooltips, combo edit texts and the Filter1 caption, plus the classification status panels, input-box proposals, window titles and the grid-window caption. The TextWidth lambda matters in particular: column fitting has to measure the same decoded string that the grid later displays, or the widths come out wrong for Latin-1 text. ToBytes stays local, since nothing else needs it.

Tests should pin down that CatalogueText returns UTF-8 input unchanged, that it decodes an invalid-UTF-8 byte such as a lone 0xE9 as Latin-1 é, and that empty input gives an empty string. For ShowStringGrid they should check the row and column counts, that columns of width 0 or negative are hidden and positive ones get their width, that rows of height 0 are hidden, and that fixed rows get the button background with the agreed bold rule. A second call with a smaller grid should also leave no stale cells behind.